The design context still leaves three design-wide jobs to other code: wiring the design objects into the network, reading and writing the design's part of the document file, and producing the design's keys for the programming hand-off. Opening a document can leave the chip configuration out of step with the loaded settings, and a damaged file can leave it pointing at a chip record that no longer exists. I want the context to own all three jobs, keep its configuration consistent through a load that succeeds or fails, and have the loading path fuzzed.

Today ApplyDesign makes the pending settings current and then calls SetChip and SetBandAndModulation on m_pConfig itself. A load has to do the same thing, so I'll move those two calls into one private step, RebuildChipDerivedPart, and have ApplyDesign call it. That keeps applying and loading from drifting apart.

Loading is the delicate part. The settings record brings in its own chip record, and the configuration holds a pointer to the chip it was last given. If the settings load and then the configuration record throws, the configuration is left pointing at the replaced chip. So I'll wrap the settings and configuration reads in a try, rebuild the chip-derived part in the catch, and rethrow. Catching and carrying on is not an option, because a damaged part has to be refused with an ArchiveException. After a clean read I rebuild before any object record, because the objects check the chip, band and modulation limits as they load. The crystal frequency is not in the settings record. When DS_CRYSTAL_GIVEN is set and the plan is valid, I'll take it from referenceFrequency so that "Design Properties" starts from the crystal the design was planned with. On both load and store, objects run in slot order from kSlotWizData up to but not including kSlotReport, and an empty slot is skipped. A version word is written first; for now the loader reads it but does not branch on it.

ConnectObjects collects the wiring in one place: each object's own inputs, the context's links between objects, the context as a source for every object that reads the design, and the design-changed relay that feeds the loop filter. The relay passes on mask 2 of the VCO, mask 5 of the PLL and every change of the context. The report has a flag of its own for each domain view. A small Link helper that ignores null ends means an empty slot drops out of every link without a check at each call.

For programming keys, the channel object gives the Tx frequency, written in MHz, and its INT/FRAC words. The receiver's local oscillator depends on the chip: 200 kHz below the channel for LXQ3683 and LXQ3683_1, 100 kHz below for LXQ3687, and equal to it for LXQ3686. Other chips have no receiver keys. The LO words come from the channel-frequency design's ComputeIntFrac. Modulation keys switch on modulationIndex. GOOK writes the raw index counter and divider. The FSK family writes the deviation word and the actual deviation. GFSK on LXQ3687 does the same; on other chips it writes an encoded index counter (32, 64, 128 become 1, 2, 3, anything else 0), the divider and the GFSK exponent. The RC-FSK family adds alpha. The remaining modulations write nothing beyond their name. Then the objects write their own keys. A transmitter-only design stops before the receiver, the Rx clock dividers and the sync keys, and the section is cleared before sync writes.

Edge cases: an empty channel slot writes no Tx keys and no Rx LO keys, and a missing wizard object drops the deviation and alpha values but keeps the deviation word. The header needs the three public methods, the private helper and a forward declaration of SimpleIniFile. The document side probably needs to call these methods instead of doing the work itself; that still needs a look.

Tests: a fuzz target should build a design with one object of each kind, load arbitrary bytes into it, and accept only ArchiveException, XError or XMemError as failures. A part that loads must survive Recalc All, writing programming keys and being stored again. I'll seed it with a freshly stored new design so the fuzzer starts from a valid part.